Several source files have drifted from the project's formatting style. There are doubled blank lines between functions, long string concatenations wrapped awkwardly, and call arguments that are misaligned. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In the checker, two blank lines separate `open_dims` from `dvar_decl`, where one is enough. In `check_call`, the arity error message is wrapped mid-expression: the continuation `"(a, b)"` hangs far to the right. It reads better if `err(e.pos,` stands alone and the whole conditional message sits on the next line. The behaviour and the message text stay exactly the same. Only whitespace and line breaks move.

The same kind of cleanup is needed elsewhere. Continuation lines in `report_swapped` are mis-indented. An empty catch block can be collapsed. The function table alignment and several `fault(...)` calls need rewrapping, and so does a long concatenation in `ModelParser::data_decl`. I am not changing any logic here, so no new test is needed. The existing tests that compare diagnostic text should still pass unchanged, which confirms that no string content moved.